The unit list loses track of what is selected. After any change to the army, such as setting a troop type's number of units from the count grid, the list is refilled, and the selection is kept only by remembering an object address. That address may no longer exist once the army changes, so the list can select the wrong row or drop back to the first one. The unit panel then shows something other than what the user picked.

Right and middle clicks also move the selection. The panel is kept up to date only by the particular mouse and key paths that remember to refresh it.

Wanted: the list follows the document, is rebuilt after every change, and keeps its selection by a stable identity. When a unit is gone, the selection falls back to its troop type. Only left clicks act. Anyone watching the selection is told when it changes. Count changes go through the same edit path as other document changes.

Today the pane owns a QTreeWidget subclass whose items carry raw TaggedObject pointers under Qt::UserRole. RebuildList clears the tree, adds one item per listed troop type with its unit entries under it, and then calls SelectByData on `remembered_`, which RememberSelection filled from the previous current item. FindRow compares pointers. ChooseCount calls RememberSelection and then SetCountOfType directly on the document. Changing the count can add or drop UnitEntry objects, so the remembered pointer may refer to an entry that no longer exists. Matching by address after that is unreliable.

Mouse presses with any button other than left go straight to QTreeWidget::mousePressEvent, so a right click changes the current item. The unit panel learns about selection changes only because mousePressEvent and keyPressEvent call unitPanel()->ShowSelection() by hand. Any other route to a new current item leaves the panel stale.

I want the rows to come from a model that hands out a key for each row: the troop type plus a unit id, with zero for a troop-type row. The model also needs to map a key back to an index. I could instead keep the widget and store ids in the item data, but then every lookup would still be hand-written tree walking. The delegate, the mouse handling and the pane already all ask "what is this row". So the pane gets a UnitListModel, and the tree becomes a QTreeView in its own file. The delegate reads the record through `pane_.model().RecordAt(index)`. The pane keeps `selection_` as a key, updates it from the selection model's currentChanged signal, and emits selectionChanged. The panel connects to that signal instead of being called from input handlers, so keyboard moves and programmatic selection are covered too.

Rebuild takes an optional key and uses the current selection when none is given. If the key is no longer listed, it falls back to the first row. It expands only the parent of the chosen row. A `rebuilding_` flag stops OnCurrentChanged from emitting while the model resets. Afterwards `selection_` is read back from the chosen index, and the caller refreshes whatever shows the selection. Select is the explicit form. It falls back to the troop type's row when the unit is gone, opens only the troop type of a unit row via OpenOnly, and returns true only if the exact key ended up selected. With an empty army, the index stays invalid and the selection becomes the empty key, which the panel handles by showing nothing.

ChooseCount now takes a QModelIndex. It returns early if that index is not a troop-type row. It copies the code before running the edit through `view_.Execute` with a label, probably so the change joins the undo history, and the rebuild then comes from the document. Because the rows may be rebuilt during the popup, the tree must not touch the index afterwards. ToggleTroopTypeRow keeps its old behaviour: it selects the row, closes the others, and flips this one.

Tests should cover several cases. A selected unit stays selected after a count change that keeps it. A rebuild whose key is gone lands on the first row. Select on a vanished unit selects its troop type and returns false. A right click leaves the current row unchanged. No selectionChanged is emitted during Rebuild, and exactly one is emitted on a user move.